The screen's row model has grown into one large class that does layout, settings, file loading and all the value editing. The editing part covers writing a row pinned and snapped, stepping, typed text, choices, reset, drag gestures, gesture reports and undo entries. It is tangled with the rest and hard to test on its own. I want that editing behaviour to stand apart from the model, so it can be tested and reused directly against the parameter rows. What users see must not change: the same gestures, the same undo entries, and the same lazy creation of A/B and preset settings before the first change.

Today GraphRowModel does all of the writing itself. Every edit funnels through writeRow. It first calls settings(), so slot B captures what the screen showed before anything changed. It treats the write as its own gesture when no drag is under way on that ordinal, and reports that gesture to the generator's handler and through gestureStarted/gestureEnded. It then writes through m_rows, calls showChanged if the shown value moved, and calls record, which pushes a ValueChangeCommand onto the undo stack. setProportion, stepBy, setTypedText, choose and reset each do a little per-row work before handing a value to writeRow. stepBy also has the rule that a share under half a step becomes one whole step. beginGesture, endGesture and finishGesture track m_gestureOrdinal and m_gestureStart so a drag becomes one undo entry. None of this needs the layout beyond turning a row into an ordinal. That is why I want to lift it out into a GraphRowEditor that works on ordinals and owns the undo stack pointer, the gesture handler and the drag state.

The editor has to write the cache, so it is built from m_rows, the generator's undoStack and its gestureHandler. It is declared after m_rows, and after m_layout, which fills the cache. The QPointer and the fallback of a model-owned QUndoStack when the generator gives none belong with the editor now. I need to make sure the editor keeps that default, because chooseFile, settings() and the public undoStack() accessor all read the stack through it.

The hard part is the calls back into the model: settings(), showChanged and the gesture signals. I could give the editor a pointer to the model or a bundle of callbacks, but that would just move the tangle. Instead the editor emits signals. aboutToWrite fires before a write and the model makes its settings in response. valueChanged is connected to showChanged. gestureStarted and gestureEnded are forwarded as the model's own signals. The settings stay in the model because building them needs m_layout's nodes. ScreenSettings' own gesture signals go through the editor's reportGesture, so the handler and the signals stay in one place.

The model methods shrink to an ordinal lookup and a call. I have to keep the guards exact. A negative ordinal does nothing, and setTypedText returns false for it. choose still sends file rows to chooseFile first. endGesture now passes ordinalAt(row) unchecked, so the editor must ignore anything that is not the drag under way; the old code checked m_gestureOrdinal >= 0 and that it matched. beginGesture still has to refuse read-only rows and end any stale drag first. follow() has to skip the editor's gestureOrdinal() so a drag keeps what the user set. The destructor must still end a pending gesture before the settings are deleted, so it calls m_editor.finishGesture().

chooseFile keeps its own undo entry, because it concerns nodes, not parameter rows. It only needs the stack, which it gets from the editor and checks for null as before. The header loses writeRow, record, reportGesture, finishGesture and the gesture members, and gains the editor include. Its comment should point to the editor for undo.

A test should drive the editor directly over a cache. A single write should give exactly one start/end gesture pair, one undo entry, and aboutToWrite before the write. A write that leaves the shown value the same should push nothing. A drag should give one entry from its start value to its end value. An end for another ordinal should be ignored. A small step share should still move a stepped or integer row by one step. Undo should restore the value and emit valueChanged. The existing model tests should pass unchanged, in particular that settings are made lazily on the first edit.